The registry trace helper is called `Quoted`, but it does more than quote. It also writes the " - " separator that follows the root key's name in every trace line. Anyone reading a call like `RootKeyName(root) + Quoted(key)` would expect only quotes around the key, and could easily add a second separator or move the call somewhere it reads wrongly. The helper needs a name, and a short note, that say what it produces and where it belongs in a line. The trace text written to the log must not change at all.

Today, `Quoted(key)` returns " - '" followed by the key and a closing quote. Every registry trace in `RegistryAccess` puts it right after a root name. `GetString`, `SetString`, `SetDword`, `GetSubKeys` and `GetFirstStringValue` put it after `RootKeyName(root)`. `GetDword` and `DeleteKeyTree` put it after the literal "HKEY_CURRENT_USER" and "HKEY_CLASSES_ROOT". Some calls then append " / '" with the value name. So the helper is really "the tail of the line after the root's name", and its name hides the dash and spaces. That mismatch is all that is wrong. Nothing misbehaves, but the name invites misuse.

I could shrink the helper so it only adds quotes and have each caller write " - " itself. The name would then be honest. But that means editing the string at every call site. Each edit is a chance to drop or double a space, and the log text would have to be checked by eye line by line. Inlining the expression everywhere has the same cost and loses the single place that defines the format. Renaming keeps the output byte-for-byte the same and keeps one definition. I'll call it `KeyAfterRootName` and add a one-line comment showing the exact shape it returns. That way nobody has to open the body to see it.

The rename touches every call site in this file. The one in the `GetSubKeys` failure branch matters most. That "Couldn't open key:" message is written without the `IsEnabled()` check around it, and its text has no space between the colon and the root name. I'm not going to tidy that spacing here. The point is that nothing in the log output moves, so the oddity stays as it is. The helper sits near `ToTypeLibraryPath` and is probably local to this file. Before removing the old name, I still need to search the project for other callers of `Quoted` so nothing else breaks at link time.

There are no real edge cases in the behaviour, because the returned string is the same. An empty key still gives " - ''". A key that contains quotes or backslashes is still copied verbatim between the single quotes. The longer name pushes a few `log->Write` lines past their old width, and the multi-line ones in `SetString` and `SetDword` may want re-wrapping. That is only formatting.

This sits beside other tidying in the launcher. The version text now comes from a shared header instead of a local array, and the launch routine is being split into smaller named steps. None of that depends on this rename, and this file needs nothing from those changes.

A test should pin the trace format rather than the helper's name. With logging enabled, it should call `GetString` and `SetDword` with a known key and value name and check that the captured lines contain " - 'key' / 'name'" directly after the root name. It should also check "HKEY_CURRENT_USER - 'key' / 'name'" for `GetDword`. If the project has no way to capture log output from `RegistryAccess`, I would at least diff the trace from a run before and after the rename against the same registry operations. Any difference means the rename was not purely cosmetic.